The info report, both its JSON view and its text view, describes the uninstall entry a setup will write. It spells out the value names and the Uninstall key path as literal strings of its own. The setup writes the same names and path from a separate copy. Nothing ties the two together, so a rename or a new value in the setup can leave the report describing an entry that no longer exists. The report should take its value names and key path from the same single definition the setup uses, so that it always matches what actually gets written.

Right now RegistersJson builds its object from hand-typed keys: "DisplayName", "DisplayVersion", "Publisher", "URLInfoAbout", "NoModify", "NoRepair", "EstimatedSize", "UninstallString", "QuietUninstallString", "DisplayIcon" and "InstallLocation". PrintInfoText prints the key line from its own literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". On the setup side, the uninstall code has its own kUninstallKeyBase in a header and its own u"..." value names in WriteEntry. Nothing makes the two sides agree except care.

The setup is already moving to a shared package/rules.h. That header holds the value-name constants, kUninstallKeyBase, the quoting through UninstallCommand and QuietUninstallCommand, and the folder and web-page rules. So this file should include that header and read from it, not keep a second copy. The shared constants are UTF-16 strings, because the registry code writes them as char16_t. The report works with UTF-8 strings for nlohmann::json, so I convert each name with Utf8 from common/text.h, which this file already includes. I could have added narrow duplicates to rules.h, but that would bring back the very drift I am removing.

The order of keys and the conditions stay the same. DisplayName comes first, DisplayVersion, Publisher and URLInfoAbout are emitted only when non-empty, and NoModify and NoRepair stay fixed at 1. The text output loops over values.items(), so it picks up the new names automatically. One thing to check is that nlohmann's default json sorts object keys. The comment says name, version and publisher come first, so the project probably uses an ordered json alias, and I won't touch that. The key line only changes where its prefix comes from. The trailing backslash has to stay in the shared constant, or the product code gets glued onto "Uninstall" with nothing between them.

A test should pin the JSON keys to the exact strings the entry writer uses, and the printed key line to the shared base plus the product code. A golden test of the current output would show that the report is byte-for-byte the same. The DefaultFolderText and UninstallerName declarations now live elsewhere, so their callers need a look.